When a source uses .ORG to go back over addresses it has already filled, the Intel hex output in the default, non-contiguous mode should keep each record exactly as the code was produced. The earlier record should stay as first written and the later bytes should appear as an added record. Contiguous output should still show the final memory image. Today the earlier record does not stay as it was produced.

Today `Emit` records each run of bytes as a segment holding only a start address and a length. The record writer probably reads the bytes for each segment back from the memory image. So with .org 10h, .db 1,2,3 and then .org 11h, .db 9, the first record would read 01 09 03 instead of 01 02 03, and a second record would repeat the 09. The output no longer matches what was actually assembled in order.

I'll give each segment an offset into a new `fProduced` buffer. In non-contiguous mode `Emit` appends every byte to that buffer, so the writer can take record data from it rather than from the image. Contiguous mode leaves the buffer empty and keeps reading the image, where overwriting is the intended result. The writer that builds records from segments still needs checking to make sure it uses the offset. The tests should pin both cases with exact records, including checksums: a non-contiguous run giving two records, and a contiguous run giving a single record 01 09 03.